The message box can only appear centred on the desktop, so callers that need it at a given position have no way to place it. A validator that is given a message number has no way to turn that number into its text, so it cannot report its own message. I want both fixed so the designer can place message boxes and validators can show their numbered messages.

Today ShowMessageBox builds a 40 by 9 rectangle, moves it to the centre of the desktop and then does all the work itself: title, buttons and running the dialog. To place the box elsewhere, I split the body out into ShowMessageBoxRect, which takes the bounds in desktop coordinates. ShowMessageBox then only computes the centred rectangle and passes it on. I could add an optional position argument instead, but a separate entry point leaves every existing caller untouched. The new routine has to keep its own check that returns cmCancel when there is no desktop, because callers can reach it directly. Its declaration goes in the header next to ShowMessageBox.

For validators I set ValidatorTextHook inside InstallDialogHooks, pointing it at GetStr. That is why this file needs tv/Validator.h. The hook is only installed with the dialog hooks, so before that point it probably keeps whatever default the validator code gives it, and that default still needs a look. GetStr presumably needs the string list to be loaded, and main does call LoadStrings before it installs the hooks. A test should check two things. First, ShowMessageBox and ShowMessageBoxRect with the centred rectangle behave the same. Second, after InstallDialogHooks, the hook returns GetStr's text for a given id.